On a dark bridge at night, the program's bright windows spoil the helmsman's night vision. Every window has light grounds, and so do the coloured status lamps, the tab strip and the charts. Users want to switch all windows, and the charts, between a day look and darker dusk and night looks. At night no control in any window may keep a light background. Going back to day must restore every colour exactly as it was. The choice should be kept with the other settings, so the program starts in the palette last used.

Today the main window's menu bar runs from File through Important to Help, with no way to change colours. Several places paint fixed colours directly. The tab strip fills its tabs with yellow or quietSilver and draws a gray border. The alarm lamp is set to alarmRed or quietSilver. The speed panel in the options dialog turns red or white, and the caption colour helper uses plain black. Chart images are drawn as they come. Switching the application palette alone would leave all of these bright, so each needs to go through a shared palette-aware colour mapping. Chart images also need their colour table, or their pixels, mapped.

I'll add a Palette menu between Important and Help, with Day, Dusk and Night as checkable items in an exclusive group. The items live in a three-slot array indexed by the choice. Clicking one calls a PaletteClick that applies the choice to every window and checks the matching item. The settings code can then call that same entry point, so restoring state and the menu share one path. The palette should be restored before the other settings, so that no window opens in the wrong one. The choice is stored as a named "Windows/Palette" value.

The tests need changes in two places. The menu-caption test must now list "&Palette" before "&Help". A new test should trigger Night, process events, and check every widget in the application. Window, Base and Button must all have lightness below 100, and a failure should report the widget's class name. It should then trigger Day and expect the application palette, and also the status label's own palette, to be exactly equal to what they were before. That catches any colour that is not given back.